When a source is aimed at an off-axis aperture, the cone of directions it samples is too narrow: rays from the source's far corners to the far rim of the disc fall outside it, so light that should reach the aperture is lost. The cone should contain every such ray.

The ball source's box runs from -1 to 1. The aperture sits at (11, 3, 4) with radius 2, so it is 10 ahead of the box's front. The existing expectation widens the cone by the aperture centre's off-axis distance of 5, plus the radius of 2, plus 1 for the box. That gives across = 8 and CosMin = 10 / sqrt(164), and the implementation probably uses the same per-axis half-size. That is an underestimate. The point of the box farthest from the disc's centre across the axis is the corner (-1, -1), which lies sqrt(16 + 25) = sqrt(41) away, more than 5 + 1. So rays from that corner to the far rim lie outside the cone, and a source that relies on the cone would under-count what passes.

I want the tight bound: the distance from the farthest corner to the aperture centre, plus the radius. Adding the box's half-diagonal to 5 would also cover the corner rays, but it makes the cone needlessly wide and wastes samples. The test should pin CosMin to 10 / hypot(10, sqrt(41) + 2) and keep CosMax at 1. The quadrature-based share checks in the sibling tests are what should confirm that no passing light gets clipped. I still need to check the case of an aperture on the axis, where every corner is equally far.